On the development page, starting the serial loopback with a blank or whitespace-only port path gives no clear, visible error. The user should get feedback they cannot miss. The dialog should close, and an error snackbar should appear across the top of the window: title "错误", message "串口路径不能为空", shown for 3 seconds. It should not be a small toast. The loopback must not start. The user can then reopen the row and enter a real path. The development page test should cover this path, and the page should still work normally after the error.

The development page test loads DevelopmentPage on its own, without an AppOverlay, so nothing in that scene could show an overlay message. I have to wrap the page in an Item together with AppOverlay, the way the app composes them, so that whatever ToastUtil raises can be found in the window. The app overlay side probably needs a snackbar form next to the existing toasts. Its tests show it takes a title, a message and a duration, and it spans the top with a 10 px margin. The page's start handler needs a look: it should trim the field text and, when the path is empty, close the dialog and call the snackbar with 3000 ms instead of handing the path to the logic.

Why a snackbar and not the toast already available? The error is about input the user must fix, and a brief toast is easy to miss. The test also asserts that no "toast" item exists, so the two forms don't both show. Trimming matters. The test enters two spaces rather than an empty string, so a check that only compares to "" would wrongly pass the value on.

The test should pin down several things. The snackbar appears within 2 s with "错误" and "串口路径不能为空". Its snackbarTimer interval is 3000. Its box top is 10. No toast shows. The loopbackPathField stops being visible, and loopbackRunning stays false. Then the test reopens loopbackRow, waits for the field again, and continues with "/dev/null". That proves the dialog can be reopened after the error and the normal run still reports a loopbackStatus. I also take a screenshot of the snackbar state for visual review.